Scanning a large tree takes far more memory than it should. Every entry keeps one or two file records, and each record carries overhead it doesn't need: a virtual-dispatch pointer, padding from how its fields are ordered, and a separate general-purpose heap allocation. On big trees this adds up. I want each file record to be as compact and cheap to allocate as possible, while behaving exactly as before: the same fields, the same construction rules and the same copying.

Today TFileInfo derives from TCloneable only to get the virtual Create and Assign methods. Assign just copies Name, Flags, LastWriteTime and Size, which is exactly what the default copy constructor already does. The base therefore adds a vtable pointer to every record and buys nothing. The field order also wastes space: the 32-bit Flags sits between Name and the two 64-bit values, so padding follows it. I'll make the record a plain value. It will derive from the pool base in BlockPool.h so records come from their own pool. Size and LastWriteTime move ahead of Flags so the small field sits last; the comment records the packed size as 56 bytes. I'm not keeping TCloneable, because that means keeping the vtable. Copying becomes a free helper that returns a heap copy, or null for a null entry.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. Because Cloneable.h no longer comes in, the header needs <memory> and <ctime> directly. Every caller that used Create or Assign on a file record, such as TSyncItem::Assign cloning both entries, probably needs to switch to the helper, and that still needs a look. Tests should check that cloning null gives null, that a clone preserves all four fields, and that the constructor still sets fmExists and masks the attributes.